The fuzz harness for the app delegate's passes checks refusal lines in a way that no longer fits how the delegate logs them. It counts refusal records stamped with the pass's own minute, but a run of equal lines that ends is written in a later pass, and refusals can now be grouped into one line for several jobs. The harness should count what the log actually says, allow for a run from the previous pass ending late, and check that a pass takes its moment from the clock once, with at most one more read for the delay.

Today CheckedPass snapshots the log's record count, runs a pass, and then counts JobRefused records whose kMinute field equals this pass's start epoch rounded down to a multiple of 60. It checks that this count does not exceed what the file asks for. On the first pass it also checks that some refusal appears exactly when one is expected. The function returns nothing, so each pass is judged in isolation.

That isolation is the flaw. The delegate's log writes a line the first time its text comes and stays quiet while it keeps repeating. When a run of equal lines ends, the closing line comes out in a later pass. Filtering by minute was meant to skip those closing lines, but it ties the check to record fields. JobRefusedRecord is also gaining a form that puts many keys into one line, with kJobCount instead of kJob. I would rather check against the lines a person reads: any line starting "error when launching " that this pass wrote. A line like that can belong to the pass before, so the bound has to allow for it. CheckedPass should take carried, the refusals the previous pass could have given, and return expected.refused so the caller can pass it on. The check becomes refusals no greater than expected.refused plus carried. Only the previous pass counts, because a run that ends is counted out in the first pass without it. The records snapshot is then unused and goes away.

The alternative the code suggests is to keep counting records and teach the filter about grouped records and late closings. That puts knowledge of the log's run-closing rules into the harness. Counting lines with a one-pass carry is looser but does not depend on how records are shaped. The first-pass equivalence stays valid, since carried is zero there and a grouped line still counts as at least one.

The delegate is also changing how it reads the clock. currentSchedule now receives the moment of the pass, and rereadIfMidWrite advances time by its own pauses instead of calling now() again. So a pass takes the clock once, and once more only for the delay of a pass that did work. The harness already resets f.clock.calls. I will check that calls is between 1 and 2 after every pass, which pins the single read and would catch a stray call coming back. The Clock comment should say that the end byte, including its next-minute bit, is read only after a pass that did work and only for the delay.

For the edge cases: in the first pass carried defaults to zero. The pass where the file is erased still carries the expected refusals of the pass before, because the run that was going may close there. In the last pass, after the file returns with a new inode, the returned value is simply ignored. The fuzzer entry threads carried through passes one to three. The ternary building file is reflowed to fit the line length, with no change in meaning.

The test should pin three things: that a pass reads the clock at least once and at most twice, that refusal lines in any pass never exceed this pass's expected refusals plus the previous pass's, and that on launch refusal lines appear exactly when the file's schedule gives refusals. Whether grouped lines keep the "error when launching " prefix in every edition probably needs a look in the journal code.